Restoring a song from the desktop trash can bring back something that is not a song. If the trash entry under the song's name is a folder or a symbolic link, for example a link to another folder, restore moves it into the library where the song belongs. Restore should only ever bring back a plain file. Otherwise it should fail with a reason, leaving the library path empty and the trash entry where it is.

Today `entriesFrom` lstats both the trashed file and its info file. It records only the deletion time and the info file's mtime, and uses the lstat result on the trashed file just to skip entries that are gone. `DesktopTrash::restore` then picks the newest matching entry by `age()` and moves it back, whatever its type. A folder, or a link pointing anywhere, lands at the song's path. Since `lstat` does not follow links, `S_ISREG` on that result rejects links as well as folders. So I will record a `plainFile` flag on each `Entry` from the stat already done, rather than stat again in `restore`. I also considered checking only the newest entry, but filtering first is better: an older regular-file entry can still be restored when the newest entry is a folder.

If nothing survives the filter, I return `Failed` with a reason, not `NotInTrash`. Something of that name does exist in the trash, and the caller should say why it stays put. A test should cover two cases: the trashed file replaced by a folder, and the trashed file replaced by a link to the songs folder. Each should report `Failed` with a non-empty reason, leave nothing (not even a dangling link) at the song's path, and keep the trash entry in place.